Several lifecycle guarantees of the hotkey service are unprotected and could break silently. A press cancelled with Escape must stay dead even if the edit modifier is then tapped before release. Clearing the hotkey must hand back the previously registered combination. A destroyed service must leave no hold or trust timers queued, not merely have them stay quiet when time is advanced. When accessibility trust is newly granted, the combination must be installed again exactly once, with no registration error. Each of these needs a test, and the service needs fixing wherever it falls short.

The Escape test today stops after the first held press: Escape produces an escape event and spoils the press, and the release stays silent. It never checks what happens if the user, after Escape, presses and releases the command key (the edit modifier) while still holding right Option. I want a second round in the same test: press, advance 0.2, tap Escape, tap command, release. The expected events are down(2), holdBegan(2, false), escape, with nothing after. Any up or edit-related event there would mean the modifier revived a spoiled press, and the service needs fixing if so.

The destruction test now only advances the scheduler by 5 after the service is gone and relies on nothing crashing or firing. That is weak: a timer scheduled further out, or one that fires harmlessly, would pass. I'd rather assert directly that no task is left pending in the fake scheduler, which needs a way to count pending tasks; if it has none, I'll add one. This probably means the service must cancel its hold timer and its trust-check timer in its destructor rather than guarding their callbacks.

In the start/setHotkey test, I'll finish by setting an empty Hotkey() and requiring that registeredCombinations() is empty afterwards. Switching to "no hotkey" is easy to get wrong if the service only unregisters when installing a replacement combination.

For trust, a new test starts with the control-option-space combo while untrusted, grants trust, and advances one trustCheckInterval. The risk is that reopening the key stream on a new trust also re-registers the combination without first removing the old one, leaving duplicates, or records a registration error from a clash with itself. I'll expect exactly two registered combinations and registrationError() to be nullopt. I still need to confirm that two is what one clean install registers in this setup, so the number guards against a doubled set and is not just tuned to current behaviour. Advancing only one interval matters, so a second check cannot hide a double install.